Running `ls` on a snapshot stored on an rclone or ftp target fails with "not built yet", so users cannot browse a remote snapshot's folders before restoring. `ls` should list a folder's entries, optionally every level below it, with paths from the snapshot root, and report paths that are not in the snapshot.

Today RcloneDestination::list_files ignores its request and returns fail("not built yet"), and the ssh destination does the same. The destinations already have the shared snapshots::Entry and ListRequest types, so the missing piece is an rclone-side listing. I am declaring two functions in the rclone header, next to plan_backup and the others. list_files_args builds the rclone arguments for one folder of a snapshot, adding every level below it when recursive is set. list_files runs the listing for a target and request. Keeping the argument builder separate means a test can check it on plain strings without running rclone. The actual parsing goes in the output-reader header as parse_lsjson, with parse_mod_time and an injectable LocalTimeText, so time zone and format are testable too.

The entries rclone gives are relative to the listed folder, so list_files has to put the request's path in front of them to make paths from the snapshot root. A path that does not exist in the snapshot has to become an error, not an empty list, since an empty folder is legitimate. Symbolic links show up with the ".rclonelink" suffix and need that suffix stripped. Tests should pin the arguments with and without recursion, the path prefixing, and the missing-path error. The header now needs snapshots/content.hpp, and the ssh side gets a parallel rsync::list_files.